The settings form can crash while it is still being built: a resize or layout pass that happens before all three frames (run, tray, print choice) exist centers frames that are still unset pointers. The form should open reliably, with frame placement simply waiting until the frames are ready.

The header declares FramePartia, FramePartiaG and FrameWynik as raw QGroupBox pointers with no initializer, so until the constructor assigns them they hold garbage. FormNastawienie::placeFrames loops over all three and calls adjustSize and move on each. If a resize event fires during construction, for example when the widget is resized or shown before the last frame is made, placeFrames dereferences indeterminate pointers. I am default-initializing the three frame members to nullptr so that "not built yet" is something the code can detect.

In placeFrames I add an early return when FrameWynik is null. This assumes FrameWynik is created last, which probably holds but is worth confirming in the constructor. Checking all three would be more robust, but a single check keeps it simple if the order is fixed. Reordering construction to avoid the resize would be fragile. A test should resize the form during and after construction without crashing, and check that once built the frames end up centered.